On the serial port, requests that act on the descriptor, such as changing a modem line, flushing, rewinding or setting up the line, run without waiting for a command another thread is sending. If another thread closes the port at that moment, the descriptor number can be released and reused by a different port, and the request then reaches the wrong device. Every descriptor request except a read should wait for any command in progress, just as writes and Close already do. The line set-up log should stay in its current form and be pinned by a test.

Right now, `Purge`, `SetModemLine` and `Rewind` load `Handle` and act on that descriptor straight away. Only writes and `Close` share the per-transport write lock (`LockWrite`), and a caller may hold that lock across a whole command. So a host thread can read the descriptor number, another thread can run `Close`, and another port can open and be given the same number. The flush, modem-line change or `lseek` then lands on a device this port does not own. Reading `Handle` again after the call would not help, because the damage is already done by then.

I want these requests to take the same write lock rather than a new one. `Close` already takes it, so holding it means the descriptor cannot be released underneath the request. A command held by another thread also stays whole, with no flush or line change slipped into the middle of it. In `Purge`, I keep `MeasureQueue` outside the locked block and put only the descriptor load and `tty::FlushBoth` inside it. `SetModemLine` and `Rewind` take the lock for their whole body. `SetParam` and `SetFlags` also touch the line, so I still need to check that they end up serialised, probably through the set-up path. I also need to check that none of these is called from a thread that already holds `LockWrite`, because that would deadlock unless the lock is recursive. Reads stay lock-free, since the worker thread blocks in them. The threading note in the header should say that line set-up, modem lines, flush and rewind now share the lock.

For the test, I run a table of cases: `SetModemLine`, `Purge`, `SetFlags`, `SetParam`, `Rewind`, a write, and `Close` last. For each case, a holder thread takes `LockWrite`, sets `held`, sleeps 150 ms and then sets `released`. The main thread waits for `held`, calls the request, and expects `released` to be true when the call returns. After the loop the port must be closed. `SetParam` writes to stdout, so I run it under a `StdoutCapture` to keep the output quiet.

Since the set-up code may move around under the lock, I also want its log pinned in `EveryTableRateAndExactRates`. The test captures the output of `Open` and splits it into lines. After the first two lines, it expects stamped lines in one of three forms. For table rates, that is `new ospeed=` and `ispeed=` with the code in eight upper-case hex digits, a flag, and then `tcsetattr res=0`. For exact non-table rates, it is `TCGETS2 result=0` followed by `TCSETS2 result=0`. Otherwise it is only `TCGETS2 result=-1`, because nothing is written back without TCGETS2. The line count must match exactly, and `<functional>` is needed for the case table.